When a sounding ends, outputs the user chose but this build has no writer for are skipped silently. These are GEF, TVX, BRX, the today/work logs and daily report, copy to removable media, and e-mail. The user should be told once, before "Cpt is finished.", which chosen outputs are not available, so they do not assume the files were written.

Today the saving steps in TSoundingProcedure check the selected file types and call a writer only if the optional seam is present. SaveGef, SaveTvxZeroFileEnd, SaveBrx, WriteTodayLog and the transfer branch of SaveDataAtEnd all fall through quietly when the seam is null. I could refuse selections at settings time, but the set lives on the sounding and the seams vary per build. Reporting at the point of use keeps the check where the decision is made. A small NoteUnavailable helper keeps each message at most once per sounding. Each message is passed as a Warning to the context's diagnostics. Every message is noted at most once, even though the saving steps can run more than once.

The tests must pin the behaviour. The whole-window sounding test expects one information box that joins the GEF, TVX, BRX, logs and media-copy lines with newlines, placed just before "Cpt is finished.". The recorder transcript also expects it. The procedure world should select only GEF and TALVO by default so that existing tests stay quiet. PushStopAndSave should take an optional list of the expected boxes. The output-choice cases with every type selected should expect the combined TVX and BRX box.